Reading a span of log lines only to learn each hit's time costs as much as a full parse: every line still has its URL decoded and its referrer and browser texts filled in. A times-only read should skip that work and still give the same line units and hit times.

Today a span's parse fills every HitRecord completely. The line parsers, such as ParseCommonLineTo, and FinishHitFields decode URLs and set the referrer and browser texts even when the caller wants only HitTime. That work suits a hit's readers, not a pass that orders or counts by time. I will declare a query, ParsingForTimesAlone(), next to FinishHitFields. It is per calling thread, so the parsers can ask for it without a new argument on each signature. Its backing state probably sits in the per-thread ReaderState as a flag that ParseSpan sets.

The comment on ParsedSpan::hits also needs fixing. Line no longer holds an offset until the span is whole. It points into `lines`, and kept hits probably move with it when the copies outgrow their reserved room. A test should compare a full parse and a times-only parse of the same bytes. Their units, counts and times should match, the times-only parse should keep no hits, and every hit's Line should lie inside `lines`.